The multi-workstation test harness sometimes fails to notice that a child process has ended. While the parent waits for every child to be ready, or for one child to reach a mark, a crashed or finished child still looks running. The wait then runs to its time limit instead of returning at once. Waits should stop promptly whenever a child has ended.

Today `los` and `warteAufMarke` poll through `warte`, and the predicate asks `kinder_[i]->prozess.state() == QProcess::NotRunning`. No event loop runs while the parent polls, so QProcess probably never processes the child's exit, and `state()` keeps reporting a running process. A child that dies before writing its `bereit.N` file or its `marke.N.X` file therefore goes unseen, and the parent waits out the full `zeitlimitMs`. The result is the same as before, but slowly, and the real exit is hidden behind a timeout.

I add a small helper, `zuEnde()`, to `Kind`. It returns true if `state()` already says NotRunning, or if `waitForFinished(0)` reports that the process has ended. A zero wait doesn't block, but it makes QProcess ask the system about the child, so the poll loop still stays a poll. I don't want to spin an event loop inside `warte`, because that would change the timing of everything else that polls. Both call sites use the helper, so they cannot drift apart. The return values stay as they are: `warteAufMarke` still answers whether the mark file exists. A test should pin down that a child which exits early ends the wait well before its time limit.